When the editor ends without cleaning up, for example after a crash, the banks being edited are lost. The next time the editor starts, it should offer to bring those banks back. If a file is named on the command line, that file should still open.

Right now InitInstance builds the document and the main frame. If the command line names a file, it opens that file through Files().Open. If no file is named, it calls Files().New(), which starts an empty bank and ignores anything left behind by an earlier run that ended badly. I want recovery to be offered before either path runs, so I call m_frame->OfferRecovery() straight after the frame is built. The Open path keeps its Cancelled and not-Opened handling. In the no-file case, calling New() would probably discard whatever recovery had just restored. So that branch should only ask the view for its OnInitialUpdate, and the view then shows whatever the document holds. I still need to check that OnInitialUpdate alone sets up the state New() used to set, such as an untitled, unmodified document.

The recovery file outlives a run, so tests could leak it into one another. The fixture's destructor should call Recovery().Remove(), just as a clean exit would. The window title can now carry the "[*]" modified marker, so the title checks should compare the title as the window shows it, through a helper. Tests should pin down three things: a fresh start with no recovery file still shows "Untitled - Zephyl"; a leftover file is offered; and a file named on the command line still opens.